The canvas control cannot report the mouse wheel. Its event callback only hears button down, move and up, so a chart drawn on a canvas cannot zoom when the user turns the wheel over it. The callback should also receive wheel events, carrying the pointer position in device and world coordinates and the number of notches turned. Scripts need a verb to drive it the same way, "canvaswheel ID X Y STEPS". A disabled or unusable canvas should refuse, just as it does for other mouse input.

Today CCanvas::UserMouse looks up the usable item with m_pDlg->UsableItem(m_Id) and gets its CCanvasState. It returns false if there is none. Otherwise it passes a CCanvasMouseEvent to m_OnMouse with the type, the device point and c->ToWorld(device). The event has no room for a wheel amount, and ECanvasMouse only covers Down, Move and Up. So there is no path from the wheel to the callback. The chart's zoom-around-the-pointer behaviour needs that path.

I would rather add a Wheel value to ECanvasMouse and an m_WheelSteps field on the event than add a second callback. That way existing handlers keep a single entry point and can ignore the new type, and the wheel event still gets the same world conversion. I also want UserWheel as its own method instead of another UserMouse overload. UserMouse has no steps argument, and a wheel event without a count makes no sense. UserWheel repeats the same usability check, so a disabled canvas returns false and fires nothing. UserMouse now sets m_WheelSteps to 0 explicitly. Positive steps mean turning away from the user.

For scripts, RunWheel reuses FindCanvas and DevicePoint, then reads STEPS with context.Int at argument 4. It is registered as canvaswheel with exactly four arguments, and it fails with "the canvas cannot be used" when UserWheel refuses. Tests should check that a wheel event reaches the callback with its type, its steps and the right world point. They should check that a disabled canvas refuses the wheel and adds no event. On the chart side, one notch in zooms about the pointer and one notch back undoes it. Many notches in must not collapse the range, and the chart must still draw its frame afterwards.